The options editor tests spend two separate tests on Restore: one where the master options file is present and one where it is missing. Each builds its own fixture and opens its own editor, even though they cover the same button on the same dialog. The wanted outcome is one scenario that runs in order. First, Restore with no master changes nothing and says so. Then, with the master back, Restore fills the editor and Quit leaves the restored file on disk. The blanket format check over the help files should leave this suite. The aim is fewer, more connected tests.

Right now the suite has RestoreThenQuitLeavesTheRestoredFileWhileTheRunningValuesStay and RestoreWithoutMasterChangesNothing. The first opens the editor, types "half typed", clicks cmdRestoreDefault, and expects the editor to hold OptionsText(2) with CRLF turned into LF. It then clicks Quit and checks that options_ and caption_prefix_ are unchanged, that the folder holds only OPTIONS.OPT and share, and that no problem was reported. The second deletes share/OPTIONS.MAS, types "my edits", calls RestoreDefaultSettings, and expects false. It also expects kRestoreFailed as the only notifier text, OPTIONS.OPT still equal to OptionsText(0), and the typed text untouched.

These are two halves of one story about the same button. I want to run them in sequence on one editor: the failure first, the success after. That also shows a failed Restore leaves the editor usable, because the later click on cmdRestoreDefault still works. I'll name the merged test RestoreCopiesTheMasterAndLeavesTheRunningValues. A short comment above it will give both halves: without the master nothing changes, and with it the restored file stays while the running values hold until a Save or the next start.

I can't simply delete the master, because the second half needs it back. So I rename share/OPTIONS.MAS to OPTIONS.MAS.away in the temp dir before opening, and rename it back after the failure checks. Both renames sit under ASSERT_TRUE so a filesystem hiccup stops the test instead of producing misleading failures. The stash goes at the top of the temp dir, not inside share. The final directory listing still has to be exactly OPTIONS.OPT and share, so the file must really be moved back. A leftover OPTIONS.MAS.away would make that check fail, which is a useful guard in itself.

The failure path now runs on an editor holding "half typed\n", so its text check uses that string. The closing assertion on notifier_.problems can't stay empty, because the restore-failed message from the first half is still recorded. It becomes a count of exactly one. That still pins down that the successful Restore and Quit add no problem of their own. I also keep the check that options_ and caption_prefix_ match what they were before. Restore writes the file but must not touch the values the program is running with.

Separately, the HelpTexts test checks that each help file is over 200 bytes and ends with CRLF. It also checks that no line has a bare LF, that each shown line is at most 78 characters, and that every character is printable ASCII. That is a check on the shipped data rather than on editor behaviour, and I'm taking it out of this suite. Whether those properties are guarded somewhere else still needs a look. The HelpLines helper and the tests that list shortcuts and commands stay as they are.

The same folding happens in the neighbouring suites. In the election window tests, the check that the angles shown belong to the record in the boxes joins the opening test, and the skipped-hour and blank-hour cases come out. In the main window tests, the stopped-clock case continues from where the running-clock test leaves the time, so its expected caption and ChartClock move to 10:07. The off-screen saved-position test and its QScreen include are dropped there.